The `meterlo status` watch mode never exits on its own. When the status bar that launched it quits or restarts, the old process keeps running in the background, because it only notices the closed pipe when it next tries to write a line. That may be much later, or never if the session bus is missing. Stale watchers pile up across bar restarts. The command should exit promptly as soon as nothing is reading its standard output.

Today `watch` ends one of two ways, and both end the same: it creates a GMainLoop and runs it forever, then returns 0. The first is when no session bus is available, after reporting the error and calling `state.program_gone()`. The second is after subscribing to signals and watching the bus name. Nothing in either path ever quits the loop. The process only finds out that its reader is gone when a write fails, presumably with SIGPIPE or EPIPE, and that happens only when the next status line is printed. In the no-bus path nothing further is printed, so it lingers indefinitely. The loop is also never unreffed.

The fix I want is to watch stdout itself from the main loop. GLib's `g_unix_fd_add` can attach a source to STDOUT_FILENO for G_IO_ERR and G_IO_HUP. For a pipe's write end, poll reports these when the read end closes. The callback quits the loop and removes itself, and `watch` returns 0 after unreffing the loop. Because both paths need the same behaviour, I'll pull the loop into one helper and have both paths return through it, rather than duplicating the source setup. An alternative that would be simpler on paper is periodically writing something, but that would pollute the bar's input.

There is an edge case when stdout is a terminal or a regular file. A terminal normally won't raise HUP unless it goes away, so the loop just runs as before. That seems acceptable. Adding `glib-unix.h` and `unistd.h` covers the new calls. A test should spawn the command with stdout on a pipe, close the read end, and assert the process exits with status 0 without any line being emitted, both with and without a session bus.